The report selection dialog does not fit well on smaller screens or with larger system fonts. The Analysis page stacks the cross-reference and "What's New, What's Old" groups, with every option in one column, so the window grows tall. Because it is then centred and pushed up, its title bar can end up above the screen where it cannot be grabbed. Group boxes on the Results page stretch to fill spare height. In the custom selection dialog, OK and Cancel can clip their text. The dialog should fit on screen, with its title bar always reachable, and its controls should size to their contents.

Today `TfrmReportSelect::showEvent` calls a local helper, `CentreAbove`. It centres the window with `CentreOnScreen` and then moves it up 25 pixels with no check at all. `CentreOnScreen` itself centres the frame geometry on the screen's available area and does no clamping either. When the window is taller than the available area, centring already puts its top above the screen edge, and the extra 25 pixels makes this worse. The title bar then sits off screen, and the user cannot move the window back.

The Analysis tab is the main cause of the height. `whatsNew` holds everything in one `QVBoxLayout`: the two report kinds, the nested status group with three radios, and four filter checkboxes. The `crossRef` group is then stacked above it in `chooseLayout`. I plan to give `whatsNew` two columns inside a horizontal layout. The left column holds the kinds and the status group. The right column holds the filters, with a stretch at the bottom so they stay at the top. I also put `crossRef` and `whatsNew` side by side in their own row, each aligned to the top so the shorter one does not stretch to match the taller. A stretch after `choose` in the tab layout sends any leftover page height below the content rather than into the groups. This trades height for width, and the dialog has width to spare.

On the Results tab the grid lets `custom` in row 1 stretch to the row height that `GroupBox16` sets. Aligning it to the top and giving an empty row 2 a stretch factor of 1 keeps each group at its own height. Any extra space then collects at the bottom of the page.

For placement, I would rather not keep a private helper that moves the window after centring. I am folding the upward offset into `CentreOnScreen` as an `up` parameter and clamping there, so every caller gets a window that stays on screen. The clamp keeps the frame inside `availableGeometry()`. Qt's `right()` and `bottom()` are inclusive, which is why the far limit is `area.right() - frame.width() + 1`, and the same for the bottom. The `max` with `area.left()`/`area.top()` is applied last. So when the window is larger than the area, the top-left corner, and with it the title bar, wins over the bottom-right. Other callers still call `CentreOnScreen(window)` with one argument, so the header declaration needs a default of `up = 0`. I still need to check the header for that.

Separately, the custom selection dialog fixes OK and Cancel at 77 by 21. With a larger font, the text gets cut off. Making that a minimum size keeps the designed size as the floor and lets the buttons grow when the text needs it.

A test should cover the placement logic, since the layout changes are visual. With a window larger than the available area, the resulting frame's top-left should equal the area's top-left. With a small window and `up` of 25, the window should sit 25 pixels above centre. When `up` would push it past the top, it should stop exactly at `area.top()`. For the dialogs, a quick look under a large font and a small offscreen screen should confirm that the Analysis page is now shorter and the buttons show their full labels.